The end-to-end test of `kestrel stream` only drives it over a pseudo-terminal from the receiver simulator. That leaves the TCP input path unchecked: nothing shows that the raw period files from a socket join back to the bytes the receiver sent, or that their RINEX observations match `kestrel rinex` of the whole log. The same join and conversion check should also run with the simulator serving the log over a real TCP socket, so that a regression in network input is caught as readily as one on a serial line.

The table-driven test in StreamCommand starts a test::ReceiverSim for each log with "--pty" and a speed. It hands sim.input() to StreamRun and waits for the simulator to finish, then stops the stream with SIGTERM. After that it compares the period files with the log and with its whole conversion. Each Case carries a period string, but all three entries use "15m". The link type is fixed to a pty, so the socket path through the same stream code is never exercised.

I add a link field to Case and one more entry that replays gsi-0759-2005-092.nav over "--tcp" at speed 400, expecting the same 4 periods as its pty entry. The period field goes away, and "15m" is passed directly to out.Args; the periods comment now says the raw files are 15 minutes long. For "--tcp" I insert "0" right after the flag, presumably to ask the simulator for any free port, which avoids clashes between parallel runs. This assumes the simulator accepts a port argument there and that sim.input() then returns something stream can connect to, such as a host:port. Both need checking in ReceiverSim and in the simulator before I rely on them. If input() only knows about a pty device, it has to change too. I add a tcp entry for only one log because the conversion checks do not depend on the link, and the long logs already cover the data variety.

SCOPED_TRACE now includes the link, since the same log appears twice and a failure has to say which transport broke. The rest of the case stays identical for both links: the SIGTERM exit code of 0 and the join and conversion comparisons. That pins down that TCP input yields byte-identical raw files and the same RINEX observations. The file's header comment should also mention the TCP socket.